When auto-repeat runs with a very short delay, such as 0.01 s, every send is put into the traffic view as its own edit and laid out separately. This costs CPU on every send, even though the screen only repaints at a fixed pace and cannot show more than that. A fast run should be laid out at about the repaint rate. The view must still show every send in the order it went out. A manual send must appear at once, after the run's earlier lines, and stopping the run must show its last lines.

Today holdViewsUntilIdle sets m_idleHold, calls holdViews, and queues a zero-delay single-shot that clears the flag and calls releaseViews. So every pass of the event loop that has a send in it ends in its own release and its own layout. With a 0.01 s repeat delay, that means one document edit per send. I want a second kind of hold that the repeat path uses. It keeps lines back until one RepaintGate::kInterval has gone by since the last commit. If a quiet spell has already run past that interval, it commits on the next pass.

I'll replace the lambda with a single-shot QTimer member and an m_held flag. I'll add a QElapsedTimer that starts in commitHeldLines. The paced hold starts the timer for the interval minus the time elapsed, floored at zero. Before the first commit the elapsed time counts as a full interval. holdViewsUntilIdle now always restarts the timer at 0, so an idle hold that arrives while a paced hold is open pulls the paced lines forward. commitHeldLines does nothing when nothing is held, so callers can call it freely.

The order of lines matters. Sender gets a SendPaced path that sets m_paced. showSend commits any held lines first unless the send is paced, so a user's own send lands after the repeat lines before it. AutoRepeat::endRun commits too, so Stop shows the run's tail. linesPending has to report m_held. The test should check three things. The view lists exactly the bytes the far end received, in order. A manual send shows at once, at the end. The edit count stays within about elapsed divided by the interval, plus a small slack.